The main-window tests that simulate a folder read hanging on a dead network share only run on Unix. On every other platform they are skipped or compiled out, including cancelling a scan that keeps what it found, closing the window during a hung read, and the program ending while a read still hangs. So the behaviour most likely to break on Windows goes untested there. I want these scenarios exercised on every platform that can produce a hung read, skipping only where that is truly impossible, and without raw POSIX pipe code spread through the test file.

Today the hang is built by hand in each test. writeHungVolume calls mkfifo on the third folder's msmFMID.pmr. cancelKeepsWhatWasFound calls it itself for the held folder. Each test then polls a non-blocking open with O_WRONLY until it succeeds, which only happens once the scan has the pipe open for reading. That writer descriptor is kept open while the read should hang and closed to let the read finish. A qScopeGuard covers early exits. All of this sits behind Q_OS_UNIX: the tests QSKIP elsewhere, and the child-process entry closeDuringHungRead, along with its CLIPHARBOUR_TEST_CLOSE_DURING_HUNG_READ hook in main, is not compiled at all.

The cause is simply that the hang mechanism is a POSIX FIFO written inline, so portability and the boilerplate are the same problem. I am moving it into a small test-support class, HungFile, in tests/support/hungfile.h. It has supported() to decide whether to skip, isValid() after construction, readerHeld() to poll until the scan's reader is blocked, and release() to let the read end. Each platform can then back it with whatever makes a read block. The tests only speak in terms of hold and release, and the Q_OS_UNIX guards and the fcntl, sys/stat and unistd includes go away. I prefer this to scattering #ifdef branches for a second platform through three tests and the child helper. The existing scope-guard and writer-descriptor dance is exactly the duplicated state that is easy to get wrong.

One consequence is that writeHungVolume no longer creates the pipe. It only lays out the folder, and the caller constructs a HungFile on hungPipeOf(root), so the object that creates the hang also owns its release. programEndsWhileAReadHangs now makes its own HungFile before starting the child process. The child's closeDuringHungRead opens a HungFile on the same path and must not recreate it, so the helper probably has to tolerate or reuse an existing pipe. In the child the object is deliberately leaked through a static pointer created with new. That way no destructor releases the read before the process ends, because the whole point there is that the read never ends. The polling loop keeps its 30000 ms deadline and still returns 3 if the reader is never held.

There are edge cases to keep right. Release has to happen on every exit path, including a failed QVERIFY, or the scan thread pool stays blocked and later tests hang. I expect the HungFile destructor to release as the old scope guards did, but I need to confirm that. In programEndsWhileAReadHangs, the explicit release after killing a child that did not end stays, because the killed program's reader must be let go. readerHeld() must report true only once a reader is actually blocked, matching the old non-blocking-open semantics. Otherwise cancel may be clicked before the held folder is really in progress.

The test bodies otherwise stay as they are. That includes the 30000 ms waits, the check that closing takes under 5000 ms, the failOnWarning on "did not quit within", the final project names and the "All (8)" tab text. The build needs the new support source added wherever the other tests/support files are listed, which still needs a look.

What the tests should pin down is unchanged in intent. Cancelling during a held read shows "Cancelling...", emits no finished signal until release, then finishes once and keeps the found projects. Closing during a hung read destroys the model promptly, and the pool drains after release. The program exits normally with code 0 while the read still hangs. These should now run rather than skip wherever supported() is true.